The sync tests build "another machine's" payload by decoding the JSON, walking the user profile array and re-encoding it. That is bulky, repeated across tests, and buries what each test means: the same document with one profile renamed. The payload-tweaking helpers should read as a one-line rename.

Today `payloadRenaming` parses `store->makeSyncPayload()` into a `QJsonObject` and walks `userProfiles`. It matches each entry's `id` against `activeUserProfile().id`, inserts the new `name`, and serialises the whole document again. That needs three QJson includes and a loop just to change one string. I'd rather treat the payload as bytes and replace the `"name": "<current>"` fragment for `userName()` with the same fragment for the new name. The quoting and the space after the colon must exactly match what `makeSyncPayload` emits, so that format probably needs a check. The cloud-sync test gets the same treatment. It now renames only the active user to a fixed "Reading Room" and checks the name with exact equality instead of a prefix.

The text swap has edges the JSON walk did not. Every occurrence is replaced, so a second profile or another object with the same name would also change. Names with characters that JSON escapes would not match at all. The test names seem plain enough for this. A silent miss is the real risk, because the helper would then return the payload unchanged. So the tests that use it should assert that the renamed name actually arrives on the other side.